On the horse window, the treatment page's print, save and e‑mail buttons have to act on the treatment report the page shows, the same way the ration and requirement buttons act on theirs. Printing should only happen while the report is visible. Copying should give the report exactly as produced. Saving should ask for a name and store the list report. E‑mail should send either the list or the one opened treatment.

Every e‑mail button should reach the owner with a subject naming the horse and the report. The horse menu's ration mail should attach a freshly written feeding plan.

On the ration page, the nutrient‑error box and the "% or text" toggle should rewrite and show the extended plan. The overview's "show actual ration" should open that plan in a window captioned with today's date.

All of this needs tests so it stays working.

Right now `THorseOutputs::ConnectPageButtons` routes these buttons by object name:
- print: `btnPrint_Ration`, `btnPrint_Requirement`, `btnPrintRationgraphics` and `btnPrintFeedNutrientContribution` go to `actPrintReportExecute`;
- e‑mail: the matching four `btnEmail_*` names go to `actEmailHorseExecute`;
- save: `btnSave_Ration`, `btnSave_Requirement` and `btnSaveAsAdditionalRation` go to `actSaveToFileNameWithUserInputExecute`.

The treatment page's `btnPrint_Treatment`, `btnEmail_Treatment` and `btnStore_Treatment` are in none of those lists. Clicking them therefore probably reaches no outputs handler at all. That is the gap for the treatment page.

Rather than giving the treatments page its own slots, I want to add those three names to the existing route lists. The outputs object already knows how to print, mail and save a named report. Routing by name keeps one path per action, and the handlers can branch on the button name to pick the treatment report. Inside that branch, e‑mail has to tell two cases apart: while the list panel is shown it mails the list, and after a treatment has been opened by double‑click and `wbTreatmentShown` is 1 it mails that single treatment with the singular subject. Print has to do nothing while the report panel is hidden, so the edge case is clicking before `btnShowHTMLClick(true)`.

The ration side needs two pieces of state on `THorseOutputs`. First, the window's percentage flag, which I want initialised from `GUserPreferences()->ShowPercentageDeviationInRation()` when preferences exist. Toggling it must flip both the flag and the preference, then rewrite and reload the extended plan (info file kind 9). Second, a replaceable function for showing an HTML window, which defaults to `ShowHtmlWindow` with the wide type. That lets the overview button be checked without a real window popping up. The error box should write the plan only when the state actually changes. Calling the click handler with the state it already has must leave no file behind.

The tests go into the outputs window suite. For the e‑mail buttons I use a recording desktop with a mail handler and read back the draft each button opens. I check that the subject is the horse name followed by the report's text, and that the recipient is the owner's address. The ration mail must contain the sheet the ration page currently shows. For the treatment buttons, the treatment's name has to be registered among the user treatments so that its editor can store it. Otherwise opening it from the tree probably fails.

The menu's diet mail is covered through a recording mail window. I delete feeding plan file kind 1 beforehand, then assert that exactly one call is recorded, with this horse and that path as the attachment, and that the file now exists.

For the overview button, the caption is `RationTxt` plus today's short date. The content equals `ForplanExtendedAsHTML(h, true)`, and the window stays on the overview page. After the feed list is cleared, the button must show nothing.

For the treatment report:
- print fires only once the panel is visible;
- copy puts `TreatmentReport(h.GetName())` on the clipboard unescaped twice;
- save, with the name dialog answered "Spring" via a zero timer, writes kind 6 under the user report name with a UTF‑8 BOM before the report.

These tests need a good number of extra includes: tree widgets, timers, check boxes, the mail and feeding headers, and the reports headers.